The preview rasteriser is slow on dense scenes. With many thousands of triangles, most are hidden behind surfaces already drawn, yet each one still costs many occlusion tests, and the triangles that do get drawn go through a slow scalar loop, one sample at a time. Previews of large meshes should render noticeably faster. The output must stay the same: same coverage, including the per-row sample offsets that give slanted edges their antialiasing, same depth handling, and correct results for pictures whose size is not a multiple of any tile size.

Today `SampleBuffer` keeps two levels of occlusion tiles, fine tiles of 16 samples and coarse tiles of 128, each storing the farthest inverse depth its samples hold. `drawTriangle` walks the coarse tiles under the triangle's clipped box, skips those where `hidden` says the triangle is nowhere nearer, then does the same for the fine tiles inside. `fillFineTile` visits every sample of the surviving fine rectangle. Each row starts from exactly computed edge and depth values, then steps them in float. Each row is shifted by a quarter sample through `kRowShift`, and afterwards the fine and coarse farthest values are rebuilt.

There are two costs. In a dense scene most triangles are rejected, but a large triangle still has to be tested against many 128-sample tiles before it is dropped. A bigger top level would throw most of them out in a few tests. The drawn triangles pay for a branchy per-sample loop over rows of width `samplesX_`, which are not aligned to anything, so the work cannot be handed to a fixed-width row routine.

I don't want to add a third nested loop to the two already hand-written ones. I'll make the levels an array of `Level` records, each holding its tile side, its counts and its farthest values, with sides `kRowSamples`, 128 and 512. A recursive `drawInTile` clips the box to a tile, tests it, and either descends or fills at level 0, refreshing the parent from its children only when something changed. The fill moves to a `fillRows` routine in a new `row_fill.h`, fed a `TilePlane` with starting edge and depth values and their steps across and down. For that to work, rows get padded: `stride_` rounds the sample width up to whole `kRowSamples` tiles. Every fine fill can then cover whole tile rows starting at the tile's left edge, whatever `r.x0` is. The row shift no longer lives in this file, so the row routine probably has to apply it from the row index, which is why it is given the first row.

Filling whole rows relies on samples outside the triangle's box failing at least one edge function. I need to check that the `first`/`column`/`last` rounding of the box agrees with the `>= 0` edge test, so that no sample the box excluded gets drawn. Samples past the right side of the picture land in the padding. They are never resolved, but `farthestSample` reads them. Their values can only lower the minimum, so a tile looks farther than it is, which is a wasted test and not a wrong rejection. The last tiles in each direction are partial, so the `whole` rectangle is clamped to `samplesX_` and `samplesY_`. An empty box now returns early, which the old loop condition covered only for x.

Elsewhere, the header needs `Level`, `kLevels`, `stride_`, and the new and removed member declarations. `resolve` must index rows by `stride_` rather than `samplesX_`, and any other code that addresses `inverseDepth_` or `colour_` by row needs the same look. The row-fill header has to supply `kRowSamples`, `TilePlane`, `fillRows` and `farthestInRows`.

A test should render scenes through the new path and compare them with the previous output or a slow reference. It should cover widths and heights that are not multiples of `kRowSamples`, 128 or 512, and triangles that run off the right and bottom edges. It should include shallow slanted edges, to confirm the quarter-sample row shift survives, and stacks of occluding triangles whose visibility depends on correct 512-level culling. It should also check that `drawTriangle` still reports whether anything changed.